Saving settings gives the caller no way to learn whether the file was written. A write can fail, or the save can be skipped because the file could not be read when it was loaded. OK in the settings window then closes as if everything was saved. Callers need to know so they can tell the user which file was not saved and keep the window open.

Today SaveSettings and SaveSettingsText return nothing. SaveSettingsText returns early in two cases. One is when GetSettingsFileName gives an empty name, which is a type without a file here. The other is when the type is in FUnreadable, and then it only logs a warning. Otherwise it hands the text to GetMyFile().SaveText and drops whatever that produced. I'll make both functions return bool. An empty file name counts as true, since there is nothing to write. A type still refused in FUnreadable returns false. After SaveText I'll keep the TMyFile reference and return file.Sucess(), the name as it is spelled, rather than add a separate check. SaveSettings just passes that result through. The header comment should spell out these three outcomes.

Callers such as the settings window's OK should probably show the could-not-save message naming the file and stay open, and the indexer page's root browse now goes through the form's SaveCOMData. A test should do several things. It should make the COM file unreadable during LoadSettings and then restore it. It should press OK twice and expect the message naming the file both times, since the file stays refused until a load reads it. It should check that the window stays open, that the apply callback never runs, and that the file's bytes are unchanged.